When a PoSceneView is read from a file that turns out to be malformed, a read that fails partway should neither crash nor leave the kit corrupted. This should hold even when decoration parts and their visibility switches were already read before the error. Today those inputs are not covered and may misbehave.

Today PoSceneView::setUpConnections calls fieldSensorCB every time the kit connects, so that the decorations follow the border and background switches. Coin's kit read connects the kit again at its end, and it does so even after a failed read, when the parts are in pieces. If isBorderVisible or isBackgroundVisible was read as TRUE and a border, borderSep or background part was half-read, redrawing the decorations then works on a broken kit. Also, readViewInstance calls installCatchActionCallback after every read, including a failed one, on a kit that is about to be destroyed.

I plan to skip the draw in setUpConnections while a read is under way. Whether one is under way can come from the field-data table that is set only during reading. readInstance then draws once, only if the read succeeded and connections are set up. The callback install also runs only on success. I would rather gate on the read state than guard each part inside fieldSensorCB. The test adds bodies that set isBorderVisible (one also isBackgroundVisible), read either border alone or borderSep plus background, and then hit a bogus field. It checks that the read fails cleanly without crashing or corrupting the kit.